The converter state's small, frequently read colour fields (roles, global mix table, last mix code) are separated from the picture and scale fields by the bulky per-cell colour data. The struct should keep these hot fields close together, with conversion output unchanged.

Right now ConverterState declares the optional CellTable and the CellMixTables array straight after LastMixCode, ahead of the picture, scale and crop fields. CellMixSlots holds nine mixes for every cell, so it is probably large, and it sits between the small fields the per-pixel code reads most: ColourRoles, MixTable and LastMixCode, then the picture and scale state. I want those small fields packed near the front, and the per-cell tables, which matter only when the picture has per-cell colours, at the end after EncodedOutput. I am also making MakeVectorTable inline elsewhere, since it builds its tables from MixTable.

I could put the per-cell tables on the heap instead, but that adds an indirection and changes every access. Moving the members, with their comment, is simpler and leaves behaviour alone. Two things still need a look. Any positional or designated aggregate initialisation of ConverterState has to follow the new order. So does any constructor initialiser list, or the compiler will warn. A test should check that conversion output is byte-identical, both for pictures with per-cell colours and for those without.